When a book file is given on the command line, for example through a desktop's "Open with", the program ignores it and silently reopens the last book. Instead, the named book should open exactly as "Открыть" opens it, including pre-formatting and the error message for an unreadable file. The window should also show the program's icon.

Today `main` never reads positional arguments. `form_load` restores `CurTextPath` and `BookTitle` from the settings and loads the last text raw. `OpenTextFile` does the real work of opening a book: it pre-formats the text, and if the file cannot be read it reports that and leaves the editor as it was. That body only runs after the file dialog, though. I'll split the body out as `openBook(path)` so the dialog and the command line share one path.

The path has to reach the window before `MP3()` builds it, so a free function `setStartupBook` stores it. `form_load` then takes it over. In that case the last book must not load, and `CurTextPath` and `BookTitle` must be cleared. Otherwise, if the named book fails to read, a later save could write over the last book. The open itself is posted from `showEvent`, so any error dialog appears over a visible window. Tests should pin down three things. A named file opens pre-formatted. An unreadable one leaves an empty editor and an empty path. With no argument, the old silent reopen still happens.